The inbreeding pass tests for a generation limit rely mostly on shared reference pedigrees, which may not sit beside the source tree. There is no generated pedigree that is many generations deep, closely related through small generations, and includes matings across generations. That leaves the deep, limited-generation and multi-threaded paths weakly tested. The tests need such a pedigree, built reproducibly from a seed.

The test helper header already has generators such as CloselyBredPedigree and a shuffler that reassigns ids. None of them gives a pedigree laid out in fixed generations, where I can control how related the animals are and whether a dam comes from two generations back. Depth beyond the limit and links that skip a generation are what the limited-generation code has to get right. I want a generator that takes a generation count and size. The first generation is founders. Each later animal draws a sire from the even places and a dam from the odd places of the previous generation. About one in three later animals in a generation copies the parents of the animal before it, forming a litter. With acrossGenerations set, roughly one animal in that many takes its dam from two generations back. That can only start from the third generation, so the generationStart >= 2 * size check is needed. The first animal of a generation never forms a litter.

Parents always have lower ids than their offspring. Size must be at least 2, or random.bounded(size / 2) has no range. The tests should add plain and across-generation rows across several limits and compare them with the per-animal method. They should also check that one core gives the same values as many. Each row needs a fixed seed so it is reproducible.